When two discovery runs on the same host look for legacy TCP/IP modules at the same time, each one can catch the other's replies. Legacy modules send every reply to one fixed port, so both listeners hear both replies. Each run can then report wrong or missing modules. I want concurrent runs on one host to keep from interfering, so each one sees only the modules answering its own request. A run must never be refused discovery outright, even if another run is stuck.

For the TCPIP case, aDiscovery_EnumerateModules calls aDiscovery_EnumerateLegacyEthernet directly with aDISCOVERY_LEGACY_REQUEST_PORT and aDISCOVERY_LEGACY_REPLY_PORT. The reply port is fixed, so nothing keeps two processes on one host from listening at once and each taking replies meant for the other. Per-run reply ports would be the real fix, but legacy modules cannot be told where to answer. That leaves serializing the exchange across the host. A mutex does not work across processes, so I will use a host-wide lock file through aFileLock, at a fixed path under /tmp. I pass mode 0666 so runs by different users can all open it.

Turns should be short. An exchange ends at the first match or 2 s after the last reply, and the header bounds a whole exchange with aDISCOVERY_LEGACY_MAX_MS. I give the lock wait its own constant, aDISCOVERY_LEGACY_LOCK_WAIT_MS, at 30000, which is longer than one maximal exchange. If Acquire fails, by timeout or by some other error such as the file being unopenable, I log the failure with strerror(errno) under aDEBUG_LINK and discover anyway, unlocked. A wedged holder would otherwise block discovery forever, and a possible clash is better than no result. The lock object lives in a small helper, sEnumerateLegacyTakingTurns. It is released when the helper returns, right after the enumeration completes, so the lock covers exactly the exchange. This file needs <cerrno> for errno.

A test should start two concurrent TCPIP enumerations against a simulated legacy module and check that each gets its own reply. It should also hold the lock file from outside past the wait and check that discovery still runs and returns results. Whether aFileLock sets errno to ETIMEDOUT on timeout still needs a look before the log message is trusted.